A tag save cannot be taken back today. An overwritten tag or an unwanted rename stays unless the user fixes it by hand. A save cut short by a crash can also leave a file half-written. The Edit menu should offer undoing the last save and viewing a history of saves. At start-up, saves that a crash interrupted should be put right before any file is read.

The main window's header declares the editor, the player controller and the code-page menu, and owns each by pointer. Each is exposed through a reference accessor. The Edit menu is created in createMenu but has no entries behind it, and nothing records saves. I am adding a SaveUndo object that owns the save journal and adds the Undo Save and Save History entries to mnuEdit. The header needs a forward declaration of SaveUndo and a m_saveUndo pointer, initialized to nullptr like its neighbours. It also needs a saveUndo() accessor returning a reference, matching codePageMenu(). The object itself is built in createMenu right after mnuEdit exists, with the window as its parent.

Order matters in Form_Load. recoverAtStart has to run before the first load step reads any file, so m_saveUndo must already exist by then. It is created in createMenu; I should check that createMenu always runs before Form_Load. The accessor dereferences the pointer without a check, so a caller that uses it before createMenu would crash. Tests should confirm that mnuEdit gets its two entries, and that the accessor returns the same object on every call once the menu exists.